We have no check that a run's state lives entirely inside its Game. Someday we want two runs going in one process, for example a replay beside live play. A hidden global, such as a shared clock, random generator or hero state, would quietly break that. Nothing today would notice. We want a replay test that plays two recorded runs in one process, one tick of each in turn, and shows that each still ends on its own recorded digest. It should cover the same run twice and two different runs.

Today a run is brought up only through startUp. That function creates the window and shaders, places the hero with his lives and hearts, and then calls startRun. A second Game in the same process has no way to get a working hero and buffers without opening a second window. So before I can test two runs, I need a way to start a run next to one that already exists. The new Game should borrow the window, sizes, texture fields, quads, score quad, game-over texture and shader program from the shown Game, and get its own hero, hearts and run state.

I'll move the hero setup (emplace tovan, setupBuffers, buildHearts) out of startUp into one helper. Then startUp and the new "start beside" path share it and can't drift apart. Copying only the GL handles, not the whole Game, is the point. Anything run-related that the copy needed would be exactly the kind of coupling the test is meant to find.

The test records kWalkFightPause and kLoseALife with playScripted. It parses both and replays each pair: the same run twice, then two different runs. It steps tick by tick in turn, and each game stops stepping once its own replay is done, since the two runs have different lengths. A turn cap of 1000000 keeps a broken replay from hanging the test. For each run, the test should pin down that replayDone holds, that firstDifference is -1, that ticksRun equals the recorded endTick, and that endsAsRecorded passes. It should also check that the first run's endTick is not zero, so an empty replay cannot pass by doing nothing. The same-run-twice case catches state that two identical runs would each advance. The different-runs case catches crosstalk that only shows when the two diverge.

Cleanup matters because the second Game owns GL objects tied to the shared context. I'll clear its roster and release its hearts' and hero's buffers. I'll also reset each game's log pointer to null so the fixture's game isn't left pointing at a local RunLog. That needs enemies/roster.h for clearRoster. I should probably check whether startRun touches any other global the copy misses.